A journal entry for a playlist replacement records only the new content's size and hash. Undo therefore cannot confirm that the old content it rebuilds is really what was on disk before. Entries should also keep the old content's size and hash, without making hashing noticeably slower.

Today ContentChange holds new_size, new_hash and the stretches that rebuild the old content from the new. ContentHash is a plain FNV-1a loop that can carry on from an earlier hash. Nothing records what the old content was, so a rebuilt old file cannot be checked against the original. I'll add old_size and old_hash to the struct. Recording both hashes means hashing two byte strings. Each FNV step depends on the one before, so two separate ContentHash calls run strictly one after the other. A ContentHashes helper that advances both chains in one loop lets the two multiply chains overlap, so the pair takes roughly the time of one. Over the common length both chains step together, and then each finishes its own tail through ContentHash with the carried-on hash. The results must match separate ContentHash calls exactly, including when the lengths are unequal or one string is empty.

I'll give the prime a name so both paths use the same value. Callers that fill ContentChange need to set the old fields, and that code probably still needs a look. The test should check that old_size and old_hash equal before.size() and ContentHash(before), alongside the new fields and a correct OldContent round trip.